The slow-trickling test server handler is written out twice: once as a private helper in one test file, and again inline in the PendingFetchTest test for an unwaited fetch. The two copies can drift apart. Test files should share a single definition so the slow-response behaviour stays the same everywhere it is used.

Today the PendingFetchTest case AFetchNobodyWaitsForIsAbortedAndEnds builds its own RecordingServer handler. The handler is a chunked content provider that sleeps 50 ms, writes one "x", and calls sink.done() once the offset reaches 400. Another test file has a file-local Trickling() helper with exactly the same body. I want one copy that both files can use, and RecordingServer's test support already has a header and source that both include. That makes it the natural home, better than keeping the helper private in one file or copying it again. The shared declaration returns a plain std::function of the same handler signature, so it can be passed straight to RecordingServer.

To do this I move the body into the support source, which then needs <chrono> and <thread>. It also has to spell out std::chrono::milliseconds(50), because the chrono literals are not in scope there. I declare Trickling in the header with the existing doc comment. The other test file drops its local helper and adds using test::Trickling. This test adds the same using and passes Trickling() to its server. The behaviour stays the same: the 400-byte cutoff and the 50 ms pace are unchanged. The existing timing assertions in both files still pin it down, so no new test is needed beyond confirming both suites still pass.